The app's web addresses are scattered. The menu code keeps its own copies of the maker site, the "stay up to date" page and the review page. The share dialog holds the product page. The startup code holds the update-check page. If one of these pages moves, someone has to hunt through several files and may miss one, and then a Help item or the update check points at a dead page. I want every outward link to be defined in one place that all of these screens read from. The menus and dialogs should behave exactly as they do now. While touching these files, bring long lines and include order into line with the usual formatting.

Right now the menu-building file has an anonymous namespace with three QString constants: kMakerSite, kStayUpToDate and kReviewPage. The Help menu lambdas hand them to basalt::URLShow for "Visit Ambrel's Website...", "Stay Up To Date..." and "Write a Grantwell Review...". The same pattern repeats in other files. The share dialog's productPage() builds a function-local static string. The application start-up has a kUpdatePage constant that it assigns to basalt::VEXALite::pageURL in configureUpdateChecker. Each owner defines its addresses privately, so nothing connects them even though four of the five belong to the same maker's site.

The need is a single source of truth. I'll add a ui header for web addresses under a nested web namespace. It will hold makerSite, stayUpToDate, reviewPage, productPage and updatePage, and each current site will include it. The menu lambdas will read web::makerSite and the others. They capture nothing, so they can keep their empty capture lists. The local anonymous-namespace constants go away, but the namespace stays because menuSymbol lives there. In the share dialog, productPage() will return web::productPage. It returns a const QString&, so the shared object needs static storage duration. A namespace-scope const or inline const QString in a header does that, but I need to make sure the header declares them so the reference doesn't dangle and each translation unit doesn't end up with its own copy in a way that matters. Inline variables are the cleanest choice. In the shell, configureUpdateChecker will read ui::web::updatePage, since it sits in gw::shell.

One alternative is to leave productPage() as the owner and have everything else call ShareDialog. That would make the menus and the shell depend on a dialog class for a string, which is the wrong direction. Another is a settings-driven or config-file lookup. That adds runtime failure modes for values that never change at runtime. Plain constants in a small header are the least surprising option.

Static initialization order needs care. shareMessage() builds a function-local static by concatenating productPage(), and that now reads a namespace-scope QString. Since it is lazily initialized on first call, the header constant will already be constructed, as long as nobody calls shareMessage from another static initializer. The same goes for VEXALite::pageURL, which is assigned inside a member function rather than at static init, so that's fine. The strings must match the current values exactly, including trailing slashes, because the share message embeds the product page. If that text changes, the outgoing share URLs change too.

Alongside this I'm reflowing lines to the project's narrower column limit and sorting includes. That means moving about_box.h, update_views.h, feedback.h and QTabWidget into order in the shell file. None of this changes behavior, and the reflow also touches the MainWindow constructor and the ControllerServices initializer. I should still check for any other place that hard-codes one of these addresses, for instance the about box or the feedback hook, and point it at the shared header too.

For tests, I'd pin ShareDialog::productPage() to equal web::productPage and keep asserting that shareMessage() contains it. shareUrl for each destination should produce the same query it does today. If the menu code can be exercised, triggering the Help actions should call URLShow with the web constants. A check that VEXALite::pageURL equals web::updatePage after configureUpdateChecker would catch a miswired update address.